The HFS+ reader's tests only ever see a catalog file stored in one contiguous extent. On real volumes the catalog can be fragmented past its first eight extents, with the rest listed in the extents-overflow tree. The reader is never checked on such a volume. The test image should have its catalog scattered so that it continues in the overflow tree. The existing tests, including those that corrupt the first leaf's link, should keep working against that image.

Today `image()` in the tests asks the test writer for a volume whose scattered item's forks lie a block apart, but the catalog itself is one run. The writer places the extents tree and then the catalog contiguously at `next`. I want the writer to place the catalog like a fork, scattered on request so that it spills into the overflow tree. The catalog must be built first and the extents tree second, because the overflow records for the catalog have to exist before the extents tree is built. The options struct gains a catalog-scattering flag, and `image()` sets it for every test, wrapped or not.

That breaks `linkFirstLeaf`. It takes the catalog's start block from the first extent in the volume header at 1024 + 272 + 16 and treats node n as lying at start + n blocks, which only holds for one contiguous extent. I'll map a node number through the header's extent descriptors instead: step eight bytes at a time, subtracting each extent's block count until the node falls inside one, then add its start block. Nodes equal blocks here, so that is enough. Both node 0 (the header node, which holds the first-leaf number at offset 14 + 10) and the first leaf must be found this way. I assume both lie within the eight header extents and note that in the comment rather than walking the overflow tree. The corruption tests should still fail the reader as before, now on a fragmented catalog.